Several AS 4678 analysis inputs give misleading results. Reinforcement layers that share an elevation, come out of order, or sit below the base or above the top of the wall leave a layer with no height of its own. The run then reports a failing 0.00 that does not say which layer is wrong. Those inputs should be refused with a message that names the layers, and the panel's results and stored status should stay as they were.

Other cases also need fixing:
- A panel with no soil weight and no load should pass every demand check, not fail on NaN.
- A panel embedded over its whole height should not report a huge negative embedment ratio.
- The bearing checks should use the effective foundation width B.

Each reinforcement layer takes the earth pressure from halfway down to the layer below it up to halfway to the layer above it. Suppose two layers share an elevation, a layer comes out of order, or a layer stands outside the design height. Then that tributary height comes out as 0 or less. The analysis still runs and reports a failing 0.00, but nothing points the user at the layer that caused it. In the fixture the layers stand at 0.2, 0.8, 1.6 and 2.6 within a design height of 3.6, which makes the bad cases easy to set up.

I could clamp the heights or let the check fail with a note, but both hide an input the user typed wrong. Instead I refuse the panel during initialization, next to the existing sound-panel requirement. I throw a TKeltoException before any results are written. The messages use 1-based layer numbers: "Reinforcement layers 2 and 3 lie at one elevation", "Reinforcement layer 3 lies below layer 2", "Reinforcement layer 1 lies below the base of the wall", and "Reinforcement layer 4 lies above the top of the wall". The rise between layers goes through ZeroWhenRounding so that near-equal elevations count as equal. The base check allows a -1e-9 tolerance, and the top check uses AboveTheTop against the height. A layer exactly at the top, 3.6, must still be accepted, because it takes half the gap below it.

The test sets each bad elevation in turn. It analyzes once first so there are stored results, and it expects the exact message. It also requires the Snapshot and StoredStatus of the panel to match what they were before the failed run. Afterwards it puts the sound elevation back, and finally it checks that a top layer at 3.6 does not throw.

The second problem is no demand at all. With zero unit weight in both soils and zero live and dead load, sliding and overturning are 0 / 0, and so is pullout. Bearing gets its eccentricity from L0 / 2 less 0 / 0. All of these come out NaN and fail. A check with nothing to resist should hold with a ratio of +infinity. The test counts every CDR term and requires kInf and Pass on each one. There should be 20: sliding, overturning, two bearing checks, four layers each of tension, pullout and connection, three of internal sliding, and bulging. Pinning the count keeps a check from silently dropping out of the loop. The geometric checks and the facing's own weight are not CDR terms and stay as they are.

Third, a depth computed as a difference of elevations can miss zero by rounding. Take a panel 3.3 high with a 0.1 coping, embedded 3.2. The leftover comes out as -4.4e-16 rather than 0, and dividing by it gives an embedment ratio near -7.2e15. That depth should round to 0 before it divides, so Hemb for full embedment comes out as kInf.

Finally, the foundation's weight term in the bearing capacity should take the effective width B = L0 - 2e, not L0. That shifts the expected values elsewhere. Here it only nudges the frictionless-foundation comparison against the written formula at 1e-6 degrees, where the weight term is tiny. The new values are 2.1447565284975587 for CDRbc1 and 1.6265354568821184 for CDRbc2, and the tolerances stay as they were.